The test harness that runs quill-printer-app can start a server and stop it, but it cannot bring the same server back. Tests need to kill the server with a chosen signal, including SIGKILL to simulate a crash, and have it start again on the same port, state and spool. That is how they check that jobs and settings survive a restart. If the server does not come back, the test should fail clearly and show the server log.

Today the constructor builds the argument vector inline and retries in a loop. Each attempt picks a port, makes a Background for QUILL_PRINTER_APP with those args, and polls accepts(port_) every 50 ms. Polling stops after 15 seconds or once the process stops running. If nothing accepts, it resets server_ and tries again. When all attempts fail, it throws with log(). The args exist only as a local, so nothing can relaunch the same command later. I will move the start-and-wait part into a private launch() that returns whether the port accepted. The args will be kept in a member, args_, so both the constructor loop and a new public restart(int signal) can use launch().

restart sends the signal to server_->pid() if a server exists, resets server_, then relaunches on the same port_ and dir_. It must not loop over new ports, because the point is to keep the same port and state. If launch() fails, it throws with the log.

One thing I'm unsure about is whether resetting the Background waits for the old process to exit. If it does not, SIGTERM shutdown could race the new bind. The restart would then fail as soon as the new process exits, or pass while the old process still accepts on the port. I still need to check Background's destructor.

A test should restart with SIGKILL and SIGTERM. It should confirm the port accepts again, pid() changes, and earlier state is still present.